When a receipt holding lines sold in portions is parked in a slot and then brought back, those lines should return at the same amount they had before. Today the slot file has no place for the portion, so such a line probably comes back at its plain quantity and a different amount, and the restored receipt total no longer matches what was rung.

The slot file stores each line's barcode, quantity and price, but not its portion. Switching back to a slot rings its file again at today's price. So a line rung as 2 at portion 0,5 probably returns as 2 whole pieces, and its amount doubles. I will not add a portion column to the file format, since that would change the layout every slot relies on. Instead, the line is written with its quantity multiplied by its portion and read back as that many pieces at portion 1. The piece count then carries the amount: 2 × 0,5 of item 101 returns as 1 piece for 15, and 102 at 1,5 returns as 1,5 pieces for 37,5. The portion itself is lost, but the amount is kept. I still need to look at how the slot writer and reader treat quantities that are not whole numbers.

The test pins this down. It rings 2X101 at portion 0,5, 102 at portion 1,5 and 3X101, and checks a total of 97,5. It switches to slot 2 and checks that the screen is empty. It switches back to slot 1 and expects the lines "101 1 x 15 p1 = 15", "102 1,5 x 25 p1 = 37,5" and "101 3 x 15 p1 = 45", with the same total. The two 101 lines must also come back as separate rows and not be merged.